Sorting a large result list by Size, Modified or Created is slow. Today every row takes and releases the volume locks on its own, and the ordering runs through a comparator one row at a time. These sorts should reach the speed of the multithreaded text sort. They must keep exactly the same order and must not drop any row.

Right now BuildSortKeys walks the rows one by one. For each row it takes the index lock to read the frn and folder flag. For a folder it then takes the folder-size lock, and for a file the attribute-cache lock. That is up to two shared acquire/release pairs per row. The keys are then ordered with SortKeyLess, with no threading. The TextSorter used for Name, Type and Path is already a parallel radix-style sort over fixed-width unit keys. So the cleaner route is to reuse that sorter rather than tune the comparator sort. Two things make this possible. First, an encoding of everything SortKeyLess compares before the tie-break into five 16-bit units, with folder/file class, has-value and direction built in, so plain unsigned order matches it. Second, a batched MakeSortKeys that takes each lock once per run of rows from the same volume.

The edge cases carry over as they are. A row past the end of the records still counts as a file with frn 0. A row with no volume gets an empty key and is kept. Folders keep both times at zero. The header has to declare EncodeSortKey, kSortKeyUnits, MakeSortKeys and SortRowsByKeys. TextSorter must also take an optional request, and it must skip case folding in key mode. A test should check, over a large set spread across two volumes, that for each column and direction BuildSortKeys gives the same order as std::sort with SortKeyLess on per-row keys. The set should include cached, invalid and missing attributes, equal values and past-end rows.